When the host rebuilds its game mode while a weekend is in force, and the plug-in stays loaded, the weekend is lost. The plug-in still believes its values are active, and its saved "normal" snapshot belongs to the old game mode. The weekend should carry on in the new game mode, without a second announcement.

Today SwitchToWindow snapshots the game mode's multipliers only when WeekendValuesInForce is false, then writes the window's values. Nothing records which game mode got them. After a rebuild, the flag still says weekend values are in force, but the new game mode holds the server's normal values. That has two effects. Evaluate sees ScheduledWeekendActive and does nothing. OpenWindow, on a same-look window, just takes the weekend over without writing anything. I'll remember the game mode that was switched and call it replaced when it differs from the current one while weekend values are in force. In that case the old snapshot is dropped and a fresh one is taken from the new game mode, so switching back restores the right normals.

A separate put-into-new-game-mode path is needed instead of just reusing SwitchToWindow. The weekend was already announced, so only the values and the message of the day should be applied again. Evaluate has to catch the case where it is still the same scheduled window, or a manual weekend with no window due. MoveToWindow should fall back to a full switch, since its reads of SavedMultipliers would be stale. OpenWindow's same-look takeover also needs it. The test model needs the game mode coming back with the configured settings, plus a tally of weekends rebuilt this way. Tests should check no duplicate announcement and correct normals after switch-off.